Measuring empty text reports a size when it should report none. GetTextExtentPoint32A with a count of zero still gives one cell of height, and DrawTextA with an empty string probably measures and reports a full line. Both should report zero, as callers sizing controls from these results expect.

Today GetTextExtentPoint32A always fills in SIZE{count * cellWidth, cellHeight}. At count zero the width is already 0, but the height is still the font's cell height, so empty text looks one line tall. I'll make it return SIZE{0, 0} when count is zero. DrawTextA builds `all` from the text, taking the whole string when count is negative and otherwise `count` bytes, with a null pointer treated as empty. It then goes on into the metrics and the line loop, which probably treats an empty string as one empty line and so returns lineHeight and a one-line rectangle.

I'd rather return early once `all` is empty than add special cases inside the layout loop. With nothing to draw, there is nothing to lay out. With DT_CALCRECT I collapse the rect so that right equals left and bottom equals top, and I return 0 in both cases. This covers "" with -1, a count of 0, and a null text with a count of 0. A test should call DrawTextA with "", a count of 0 and DT_CALCRECT | DT_SINGLELINE on a rect at 10,20. It should expect a return of 0, right still 10 and bottom still 20.